Restoring a backup today stages its work beside the data folder, not inside it. For a linked data folder that means writing into the real folder's parent, where we may have no business or permission. Restores should stage inside the data folder, as imports and downloads do. Anything the data folder holds that the backup lacks should be kept rather than lost, and restores interrupted by an older build must still be settled on the next start.

The restore works beside the real folder of a linked data folder. Recovery finds its journals through RestoreStagingPrefix(given.fileName()) in the parent of the canonical target. Package imports and cloud downloads already stage inside the data folder under fixed prefixes, and IsStagingName recognises only those two. I want the restore to follow the same pattern, so I'm adding a restore staging prefix next to the others in the shared header. Because IsStagingName keys off these prefixes, the restore's own staging folder is then deleted from the unpacked archive by LeaveOutOwnEntries and skipped by the new keep-aside pass, and is never treated as user data or taken from an archive.

Recovery gets one more journal place, the target with the new prefix. The old parent-side place stays, so a restore interrupted by an earlier version is still played back. Staging inside the folder being replaced means whatever the backup lacks, or holds with a different file/folder kind, has to move below a "kept" folder, skipping program-owned entries at the top level. Tests should pin down that the staging name counts as reserved, that both journal places are recovered, and that extra entries survive under kept.